The joint position-correction pass moves bodies and fires their placement callbacks even when every joint is already closed. A nail joint that sits exactly where it should, or only a hair's width off, still gets run through every correction round, and both bodies hear that they were moved. Placement callbacks should fire only when a body's placement actually changes. Joints that are closed to within a small tolerance should be left alone. Joints that have drifted further should still be pulled closed, and both of their bodies should still be told.

Right now `CloseJoints` returns early only when there are no joints at all. Otherwise it swaps out the contact pass's step bodies and then runs `JointCorrectionRounds` rounds. Each round re-collects the active, correcting, non-motor joints with a `dynamic_cast`, rebuilds the step bodies, assembles rows and solves. Nothing asks whether any joint has actually drifted, so a chain at rest still gets solved and written back. The write-back is probably what triggers each body's callback, so every body in every correcting joint is reported as moved on every pass. The "Chain" benchmark hash will shift because of this.

My plan is to collect the correcting joints once, before the rounds, since that set does not change between rounds. I'll use `typeid` against `JointAngularMotor` and return early when the set is empty, then build the step bodies once. Inside each round, after `FillAndLink`, every row's target holds the joint's correction factor times its drift, spread over the step. So I divide by the factor and multiply by `Simulation::step` to get the drift back, and I take the largest value. If that does not exceed a new `JointCorrectionTolerance` (0.004, which is a distance or an angle in radians), I detach the step bodies and stop, so nothing moves. I write the test as `!(x > tol)` so that a NaN also stops the rounds. I decided against comparing positions before and after solving, because that would still run the solver and muddy the question of when a callback is due. Dividing is safe because only factors above zero are kept.

The test should nail two bodies at x = 1 with a correction factor of 1, then push one of them away by zero, by half the tolerance, and by 0.2. With the two small drifts, no callbacks fire and both positions stay exactly as set. With the 0.2 drift, two callbacks fire and the separation ends up within the tolerance.